The installer's setup flow is tied to the console. Every prompt, message and error goes straight through the console, whether it is the language list, the install-type list, the destination, the Start-menu group or the cancel confirmation. That leaves no way to run the same installation steps behind a windowed interface. I want the setup logic to stay the same but talk to the user through an interchangeable front end, console or Windows, so that a graphical installer can share all the steps, answers, logging and exit codes.

Right now Setup owns a Console member. Its helpers say, note and complain print to it. The ask and askOrCancel helpers, with userConfirmsCancel, loop on Console::ReadResult and treat Interrupted, EndOfInput and Line separately. buttonNames and askMessage build textual button prompts from message-box styles. Each step, such as chooseLanguage and chooseType, prints its own numbered list and parses the typed answer: a number, a language name, or an empty line for the default. So the presentation and the questioning live inside the installation logic, and a window-based UI cannot reuse it.

My plan is to pass Setup a Face reference that it does not own and route all user interaction through it. The face gets high-level questions, such as "choose a language from these offered", "choose a type from these entries with sizes" and "choose a group, checked by this checker". A single Reply comes back. Setup then only needs follow(Reply): Closed switches to unattended and carries on, Cancelled sets m_userCancelled, logs it and returns ExitCancelled, and anything else returns ExitInstalled. I am not trying to teach a window to emulate console reads. Ctrl+C handling and cancel confirmation belong to each face. askYesNo gains a Question kind so a windowed face can choose how to present it.

The group validity check stays in Setup and goes to the face as a checker, which fills in a reason and logs it. That lets a windowed face keep asking until the name is valid. A group given on the command line, or an answer that was not actually given by the user, still gets checked here and fails with ExitBadCommandLine. The constructor changes, so every caller of Setup has to create a face. Tests should pin down the three outcomes of follow: closed input goes unattended, a cancel is logged with the right exit code, and a group that fails the check without being asked still fails.